Every file that needs an engine system looks it up in the "default" space in its own way: each keeps its own copy of the space name, writes its own null check on the engine, and a few add their own small helper for it. The bot behaviour does this for the game logic system, and it also builds a whole throwaway component just to read default tuning values. I want all of this to go through one shared path, so the space name lives in one place and every caller gets the same null behaviour.

In the bot behaviour, a file-local `LogicOf` takes the engine, returns null if there is none, and otherwise calls `GetSystem<GameLogicSystem>` with a local `kDefaultSpace` of "default". `MissingParts`, `Initialize` and `Teardown` all use it. `MendTuning` builds a fresh `AIDataComponent` on the stack only to read its default field values. The same pattern of engine, null check and constant shows up across the game logic, thumper and orb code. `GameLogicSystem::Find` is one more copy of it. Each copy could drift apart.

I am moving this code to `DefaultSystem<T>()`, which the object these classes derive from can call. I could instead keep `GameLogicSystem::Find` and point this file at it. But that only covers one system, while the other files need the graphics, sound and physics systems too. A generic accessor replaces every copy, so `Find` and the per-file constants can go. For the defaults I use `AIDataComponent::Defaults()`, a shared reference, so no component is built and torn down on each mend. That reference has to outlive every caller.

Edge cases: with no engine, `DefaultSystem` must still return null, so `MissingParts` reports the missing logic system and `Teardown` skips `RemovePlayer`. `Initialize` still uses `logic` without a check and probably relies on `MissingParts` running first; I leave that as it is. The message text "default" must match the space the accessor uses. A test should pin these down: a missing logic system is reported, `Teardown` with no engine does not crash, and `MendTuning` resets non-number fields to the same values a freshly built component has.